In CChainOps, the three methods AddBranch, AddEnter and AddTopCheck each repeat the same three steps. Each pushes a ChainOp of its kind, attaches the block record, and appends a null entry to the parallel next list. Because the steps are copied three times, the ops list and the next list can drift out of step if one copy is edited. Behaviour should stay exactly the same.

Today each of AddBranch, AddEnter and AddTopCheck pushes a ChainOp with its own CTranslatedOp kind and the given pc onto m_chain->ops. Each then sets the record field on the new back element and pushes nullptr onto m_next. The only things that differ are the kind and which record pointer is passed (enterOnTrue for branches). The m_next vector appears to be kept index-parallel to ops, since AddExpression resizes it to ops.size(). Any future change to how a block-naming op is built, or forgetting the m_next push in one copy, would break that parallelism.

I'll pull the shared steps into a file-local static helper that takes the chain, the next vector, the kind, the pc and the record. The three methods then become single calls. I'm using a free static function rather than a new member so the class header probably needs no edit. That means passing m_chain.get() and m_next explicitly. Behaviour must be identical: the same op order, the record set on the element just pushed, and exactly one nullptr added per op. A test should check that after each Add call the ops and next sizes still match, and that the last op carries the expected kind, pc and record.